Screen readers announce the app's buttons, group frames and labelled fields poorly. They read captions with the accelerator ampersand, trailing ellipses or colons, or they give no name at all where a field sits beside a separate label. Every window's controls should carry clean spoken names, like "Check In Date" rather than "Check In &Date:", so keyboard and assistive-technology users can tell fields apart.

This shared helper file already holds the design helpers every window uses, such as paintButton and setUpDatePicker. Nothing in it deals with accessible names, so each window is left to its own devices. A QLabel beside a field gives that field no name unless the label is its buddy, and even then the caption is raw. Where the availability window does set a buddy, lblStart on dtpStart, the caption still reads "&From:". I want one function that strips a caption to its spoken form. It removes '&', the "..." ellipsis and the single-character ellipsis, trims, drops one trailing colon and trims again. Building on it, one helper names a field after its label and sets the label as buddy in the same call, and a sweep names every QAbstractButton and QGroupBox under a window from its text or title.

The sweep skips any widget that already has an accessible name, so hand-set names survive it. Running it per window is cheaper than naming each button by hand across the forms, though each window's constructor still has to call it. Removing every '&' also swallows a literal "&&", which is acceptable for captions like these. Tests should pin accessibleCaption on "Check In &Date:", on "E&xport CSV..." and on "&Restore…", and check that nameByCaptions leaves a preset name alone.